The test helpers for the -j runs carry unused baggage. One helper that checks each answer is whole takes a directory argument it never reads and silences it with a void cast. Another, which checks that a forged title is shown escaped, does the same. The file also includes a standard header that nothing in it uses. This noise hides what each check actually depends on and invites warnings. The checks should take only what they use and the includes should match real use, with no change to what the tests assert.

Right now answers_whole takes a fs::path dir as its first parameter and never touches it. It rebuilds its map of answers from the out text alone and, for each file, compares the size or crc32 against crc_of of that file's own path. The parameter exists only to fit a call shape, and a trailing (void)dir keeps the compiler quiet. forged_title_shown_escaped has the same pattern: it is a row callback that takes (path, out, err), uses only out, and also ends with (void)dir. The file also includes <set>. Before I drop it I want to confirm that no std::set use remains anywhere in the file.

For answers_whole, I'll remove the parameter entirely. It is a plain helper called from two row lambdas, not a callback with a fixed signature, so nothing forces it to accept a path. Both lambdas then leave their path argument unnamed and call answers_whole(out, fields, 32). forged_title_shown_escaped is different because it is used as a row check and has to keep the three-argument shape. There I'll just leave the first parameter unnamed, which is the same style last_progress_line_is_whole already uses, and drop the void cast. Unnaming is cleaner than a cast or an attribute, and it is consistent with the rest of the file.

No behaviour changes. The field lists, the count of 32, the "32 done, 0 failed" expectations and the escape checks all stay exactly as they are. The thing to verify is that the file still builds without unused-parameter warnings and that both -j rows and the forged-title row pass unchanged. If removing <set> breaks the build, it means a std::set use is still somewhere in the file, and the include has to stay.